With interaction switched on, every timer tick draws the red interaction arrows and then redraws the picture, so the arrows are probably wiped before anyone sees them and that drawing is wasted time. Ticks should be cheaper, while the visible picture stays exactly as it is today.

In both Timer1Timer and the interaktionberechnen handler, the form calls kwiek::interaktionberechnen(z_, plot_). That updates the swarm and draws its red arrows straight onto the canvas. In the timer path, zeichnen() follows at once and probably clears the canvas. I don't want to skip the arrows in the timer only, because whatever looks at or draws on the canvas before the next clearing must still find them. Instead I give Plot its own interaktionberechnen. It copies the swarm as it was, registers with the canvas that the arrows are still owed, and runs the interaction without drawing. If the canvas is touched before a clearing, the copy is replayed and produces the same arrows.

Arrows still owed from an earlier call are settled first, so they come from their own swarm. A swarm with no birds does nothing. The destructor withdraws the pending work. A test should show that the canvas after the menu action, and after a tick, matches the old output pixel for pixel, and that the swarm state is unchanged. I also add a pruefpunkt before the redraw.